Error-text helpers hand back raw blocks from the block allocator, and every caller has to free them by hand. This makes the error-reporting code long and easy to leak from. They should return owned text that cleans up after itself, with the same joining rules as today.

Today SystemErrorTextP and the four JoinTextP overloads each return a char* from the block allocator, rounded in size. Every caller has to pair it with HeapFree. MReportErrorI juggles three such blocks, including an intermediate join just to append "\nError code ". MReportErrorPartsI has a four-way branch that joins twice and frees the middle result. The three short overloads only forward to the four-argument one with trailing nulls.

I'll have both return std::string and fold the overloads into one JoinTextP with defaulted null parameters. The rule stays the same: the first null ends the join, and a null first text gives the empty string. SystemErrorText drops its P suffix because it no longer hands out a block. JoinTextP keeps its name, probably because there are more callers. Those callers still need a look, since any that store or free the result have to change. MReportErrorPartsI becomes a loop that stops at the first null part. Tests should pin down that a null in the middle stops the join, that a null first text gives "", that a single argument works, and that parts (open(), null, "ignored") give "Failure in open().".